The end-to-end test that records a GPS track in the demo window and checks that the saved map holds the moved fixes is disabled. The fixes reach the recorder, but the track object ends up with no vertex, so the save drops it, and nobody has shown why the append is refused. I want this test enabled and passing, so it proves that a walked track is written to disk as one new object whose vertices are exactly the fixes that moved the marker. Today there is no end-to-end check that recording a track actually persists anything.

At present the test opens the demo project, takes its last map as the working map, and borrows a line code from the first live object in that map's library for GPSDefCode. It then feeds four epochs of the demo town walk through a fake receiver. After each epoch it expects one vertex, and after the second epoch it advances a second time to show that a repeated fix adds nothing. The disabled comment says the fixes do reach the recorder, yet the track object keeps no vertex.

My best guess is that the walk leaves the demo map's own extent. If the recorder refuses points outside the map frame, every append is rejected and the object stays empty, so the save drops it. I still need to confirm that in the recorder's append path. Enlarging the demo data would be fragile. Instead, the test creates a fresh empty working map with g_UserLayer.CreateMap, centred on the plane coordinates of Centre(), with a frame of 10000 and a mode of -2, described as a whole zone band, in g_MapView.zone. That frame holds the whole walk. Because this map starts empty, there is no library code to borrow, so I set GPSDefCode to a fixed nonzero code, 1201. Only 0 matters here, since it marks a deleted object. The baseline count on disk is still read before recording, so the count check still means exactly one new object.

The expected vertices also need care. Not every epoch moves the marker. The recorder only adds a vertex when the fix moves more than about 2 m, and consecutive walk points may fall under that. So I compare gpsX and gpsY before and after the advance, and push an expected point only when they change. I also lengthen the walk to six epochs and require at least two expected vertices. That way a walk with steps that are too small fails loudly instead of passing with a trivial track.

On reading back, the header and Load only bring in the object table. The geometry is read on demand, so GetObjectVertices would report nothing unless it is loaded. I set loadAll on the disk map and call LoadVisibleObjects before fetching the last object's vertices. Then the vertex count should equal want.size(), and the loop that follows compares the points.

Edge cases: the doubled advance after the second epoch must still produce no vertex, and the move check covers that on its own. Fixes that stay within the threshold are simply skipped in want. The map path comes from the freshly created map, so the save and reopen target that file. I should check that CreateMap returns 1 on success here, that it sets map->path to a writable host path, and that the on-disk open before recording works for a map that was just created.

The test then pins down three things: recording stops when navigation is toggled off, the saved file gains exactly one object, and that object's vertices match, in number and position, the map coordinates of each fix that moved the marker.